If a PC key is held on the on-screen input device while its window loses the keyboard to another program or a dialog, the key's release never arrives, so the device keeps the key held indefinitely. Held keys should be released when focus leaves the window.

Today QOInputDevice reacts to key presses and releases, and it lets a pending release go through before a close. Nothing tracks which PC keys are currently down. When the window is deactivated, the release event goes to whichever window now has the keyboard, so the emulated button stays pressed. I'll keep a std::set of codes of held keys. The press handler adds to it and releaseKey removes from it. One helper flushes the pending release and then releases everything still in the set. I'll call that helper from an event() override on WindowDeactivate, and also from closeEvent in place of the bare flush. I prefer the set to guessing from button state, because direct codes and locked keys don't map cleanly onto buttons.

There is an edge case. The real release can still arrive later, for example when focus comes back before the key is lifted. The release handler should therefore ignore any release whose code is not in the set, so nothing gets released twice. Locked keys are still handled in releaseKey. The X key-event test should gain two cases. In the first, a held key is released on deactivation. In the second, the late release is dropped and a following press and release behave normally.